When the library hits a fatal condition today, such as a missing or malformed input file, a value out of range or a solver that cannot go on, it writes to the run log and then ends the whole process. The program that hosts it, a window application, dies with it, and the user loses their session and never sees why. I want every such condition to end only the call in progress. The call should return normally, and the caller should be able to fetch the message and show it. The run and optics state afterwards should be well defined, so the program can carry on or start a new run.

The header states the current contract plainly: the library keeps all its state in static storage, and a fatal condition ends the process once its message has gone to the run log. Every entry point is a C function taking arguments by reference, and none of them has any way to report failure. A host application cannot recover from a stop, and that is why this needs to change.

I want the entry-point signatures to stay as they are. Callers pass fixed blocks by reference, and changing every signature to add a status argument would break every call site. Exceptions cannot cross the extern "C" boundary either. So each entry point should catch its own stop internally, write the message to the run log (the optics log for the optics) and to standard error, and return normally. One new query function, get_stop_message, then hands over the text of the most recent call's stop. It copies at most size - 1 bytes plus a NUL, and writes nothing when size is 0 or less. It always reports the full length, so the caller can size a buffer. A length of 0 means the last call ran to its end. This is why the bodies of the entry points probably move into internal functions such as bench_schematic, take_photograph and cell_vertex_values: the exported wrapper can then own the stop handling.

The state after a stop is the subtle part. A stop in initialize_qelta, step or get_cell_vertex can leave the grid half built, so I will treat it as leaving no run. Later calls to step or get_cell_vertex then stop at once with "step is called before initialize_qelta has set up a run", until the next initialize_qelta starts afresh. An optics stop does not touch the flow state, so the run stays as it was. The outputs also need safe values for callers that ignore the message. step sets progress to 1, so a loop that steps until progress reaches 1 still ends. get_cell_vertex returns nnode, ncell and nhang as 0. The schematic returns nsets as 0. The photograph returns nrays, nray_cells, npx and npy as 0.

The photograph has a cache: a call whose tables equal the previous call's returns at once and changes nothing. A photograph that stops leaves its tables cached with no picture behind them. Without a fix, retrying with the same tables would return nothing. So after a stop the cached tables must be forgotten, and the next call must trace whatever its tables are. I also want the photograph's bench checked the same way the schematic checks it: at least five elements, and a finite image and ray paths. That way bad benches stop cleanly instead of producing garbage.

The GUI has to follow. Every library call should go through one place, which checks the stop message and shows it in a message box. A stop in a run call, in the node values or in the photograph ends the held run first. The node-values and photograph cases should also make the plot let go of the half-filled arrays. PreProcessingforRun1 becomes bool, so a failed initialize_qelta does not start the timer. A repeated schematic stop with the same message should not open a second box.

Tests should pin down the following. A missing input file makes initialize_qelta return with a non-empty message rather than exit. Calling step after that returns progress 1 with the "before initialize_qelta" message. A successful call then reports length 0. Truncation copies size - 1 bytes and a NUL, and size 0 writes nothing while still reporting the full length. The zeroed counts appear after a stop. Repeating a photograph with identical tables after a stop traces again rather than returning at once.